Searching a long text while ignoring case is slow when callers walk it match by match. Each search used to lower the whole text and the needle before doing an exact search, so walking every match costs a full lowering pass per match. The benchmark program that times list sorting and de-duplication should also time this loop over texts of growing size. It should compare the current search with lowering both texts whole and report whether the two find the same number of matches.

This benchmark program currently times two list operations, sorting and removing duplicates, each over a few sizes. Each one is set against the pairwise algorithm it replaces, and a check confirms the results are the same. The string search that ignores case is now done against a per-unit lowered view, using a table of lower-case units that is built once. The old cost pattern needs a benchmark of its own. That cost is lowering the entire text and needle on every call to indexOf, and it hurts most when a caller loops over a long text and searches again from pos + 1 after each hit.

I will add a helper that counts matches by calling a search callable until it returns -1. I will also add a seeded generator for a long text of names. About one name in ten is "tAg" in mixed case, and each name carries accented letters, so case mapping beyond ASCII is exercised. The fast path calls text.indexOf(needle, from, false). The slow path rebuilds text.toLower() and needle.toLower() inside every call and searches exactly, which is what each search did before. Timing and printing go through the shared bench timing header's Clock, millisecondsSince and printComparison. I pass the text length, the match count, both timings and whether the two counts agree.

One pitfall: the first search that ignores case builds the 0x10000-entry unit table. If the first benchmark size paid for that, its figure would be skewed. So main does one throwaway search before the loop, which runs over 2000, 4000, 8000 and 16000 names. Correctness is covered separately by the randomized unit test against lowering both texts whole. Here the equality check only guards that the figures being compared come from the same answers.